Every move in a batch costs a separate journal write before it is made, so renaming a large batch pays one system call per move just for the journal. Large batches should not be slowed by this. Undo must still work after a crash. Every move that might have been made has to be in the journal before it happens. A move that was written down ahead and then not made must not confuse undo.

Today `recordMove` writes one "done" line per step through `JournalFile::record` right before that step's move. The guarantee is right, but the writes scale with the batch. I plan to have `recordMove` write the Begun lines for a run of upcoming steps in one `m_file.write`. The run starts with just the step at hand and doubles each time, capped at a block length of 1024. Steps below `m_recordedUntil` then return true at once. I need the writer to know the plan length, so `create` stores `m_stepCount`, and the block ends at `min(step + length, m_stepCount)`. A fixed large block would be simpler, but a crash would leave many moves recorded that never happened, and a short batch would pay for that. Growing from one keeps a short batch's records exact. At most one block is left behind after a crash, and undo finds those items still at their old names. I factor out `recordLine` so the block and single records use the same line format.

The cost is that a step recorded ahead can be skipped: its row already failed, or `changedSincePlanning` finds the item changed. The runner must call a new `recordNotMade`, which writes Failed only when the step was already recorded. Otherwise a step would be left recorded as begun that never ran. This only works if steps arrive in plan order, which I document. Tests should pin down the growing block sizes, the cap, the final block stopping at the plan's end, skipped steps ending as failed, and write failure still stopping the batch.